The help text does not list the options for the thread count, a JSON summary, an HTML report page and a binary PLY export (-t, -json, -html, -ob). Users cannot discover them from the help. The help should describe each one, in the same order and wording that the program prints.

Today help_text holds the usage examples, then the [-shift] entry, then the input formats that are recognised by content. The printed help, built in print_help from its "added" array, is gaining entries for -t, -json, -html and -ob, each placed after -shift and before the formats. This constant probably serves as the expected or documented copy of that output. If so, it has to gain the same four entries at the same place, or it will drift from what users actually see.

I am copying the texts character for character. That includes the "\n\t\t" continuation in the -json entry, even though print_help splits that literal at a different point, because adjacent literals join into the same string. I am also adding a short comment inside the concatenation that marks where the newer options begin, ahead of the formats. A test should compare the printed help with this text byte for byte, which pins down both the order and the tab continuations. Whether -t is actually parsed elsewhere still needs a look.